qorn-cli's command code is hard to grow. Argument reading works on raw argc/argv with a start index. Each command repeats its own checks: the graph command, for example, parses the fight number itself. There is also no common way to write large amounts of tab-separated output quickly. I want every command in a file of its own, sharing one way to read its command line, check the EVENT number and the character's --name, and print rows. Then new commands such as `qorn-cli show EVENT breakdown|ticks|detail` report errors the same way. Parses that print millions of lines should not slow down on output.

Today ReadArgs takes argc, argv and an index to start from. It walks the words, putting options listed as taking a value into a map and known flags into a list. It throws UsageError for an unknown option or for a value option with nothing after it, and anything not starting with "--" becomes positional. Args has its Has and Value helpers inline in the header. Each command is handed an already-read Args plus the optional home folder, so the caller decides which options a command accepts. The graph command also carries its own EventNumber parser.

That split is the problem. The option list belongs to the command, but it is decided elsewhere, and the validation helpers live in whichever command needed them first. I want to give each command a CommandLine: the words after the command word, plus the --home value given before it. Each command then calls Read with its own value and flag options. The parsing loop stays the same, just over a vector of strings, with the positional case handled first and a continue. Has and Value move into the .cpp, and everything goes into qorn::cli. I prefer this to keeping argc/argv with a `first` index because the dispatcher already knows where the command word is. Commands then never touch argv. It also makes Read easy to test from a plain vector.

The shared checks go here too. EventNumberArg accepts only values from 1 up to INT32_MAX and otherwise throws the same "EVENT must be a fight's number from 1" message graph used. NameOption throws when --name is missing, naming the command in the message. It rejects anything IsCharacterName refuses, matching the window's letters-only rule. Out buffers stdout: it flushes once the buffer passes 1 << 20 bytes and again in its destructor. Row joins cells with tabs and ends the line, and Text converts the log's Windows-1252 bytes to UTF-8 before appending. Making Out non-copyable avoids double flushes.

Beyond this file, graph needs its local parser dropped and its entry point renamed to GraphCommand, reading its own --png and --size. The parse and getlog commands and the dispatcher in cli_commands.cpp need the same treatment. Every remaining caller of ReadArgs and of the old qorn-namespace names still needs a look. The new show command builds on these pieces.

Tests should pin down several things. Read must keep interleaved positionals in order, reject a trailing value option with "needs a value", and reject an unknown "--x". EventNumberArg must accept "1" and reject "0", negatives, non-numbers, and one past INT32_MAX. NameOption needs a missing name and a name containing digits or spaces. Out should get a Row with several cells, checked for exact tab and newline placement, and Text with a byte above 0x7F.